On X11 the message box shows its text with old core X fonts such as "fixed" in iso8859-1, so any text outside Latin-1 comes out garbled or missing. Its look also differs from the Wayland message box, which draws its own picture from a bitmap font. Message boxes should show text in any script, in the desktop's fonts, and look the same on both back ends. When no desktop fonts can be found, the box should still appear and close, and it should give a warning that it can show only ASCII.

Right now TX11MessageBox loads a core font by name in LoadFont. It tries "-misc-fixed-medium-r-normal--13-*-*-*-*-*-iso8859-1" first, then "fixed", and if both fail it queries the default GC's font. It splits the text into lines in SplitLines, measures them with XTextWidth, and draws everything in Draw with XDrawString and XFillRectangle on a GC, using colours allocated by name ("gray85", "navy"). Core fonts in iso8859-1 can't render UTF-8, so anything beyond Latin-1 is broken. The Wayland box has its own TBoxPicture built from a bitmap dialog font, and that font only covers characters 32 to 126. So the two back ends differ, and both are limited to ASCII or something close to it.

I'll move all of the box's drawing into a shared TMessageBoxPicture under the fontconfig platform code. It takes the caption, the text and a maximum size, and it produces pixels, a View() and a Button() rectangle, using the desktop's fonts through the text renderer. The X11 box then just puts that picture on screen, and Wayland uses the same picture. I could have switched X11 to Xft and kept drawing with X calls, but then the layout, the colours and the text shaping would be duplicated again per back end. One picture means a single layout and a single look. For putting the pixels on screen I reuse TX11Presenter, which the game window already has. It takes the visual and depth, and it gets TPixelConversion::AsIs because the picture already holds opaque 32-bit pixels.

The window size now comes from Picture.Width and Picture.Height. The picture is built with the play area's width and height minus 20, so it still fits the monitor the game plays on, and I centre it on that area the same way as before. The background and border become BlackPixel, since the picture covers the whole window. OnButton asks Picture.Button() for the hit area, so the clickable rectangle always matches the button that is drawn. The named-colour allocation, the GC and the font freeing all go away. Their cleanup in the destructor becomes Presenter.reset(), which must run before XDestroyWindow, because the presenter's resources are tied to the window.

When the fonts can't be found, the picture reports why in WhyNoFonts. I pass that on through Connection.Warn with "message boxes show ASCII only:" so the user learns why the text degrades, and the box still shows and closes. Exposure needs care. The first Expose has to hand the picture to Presenter->Present, and later ones only need Repaint of the exposed rectangle. A Presented flag tracks which case applies, and I flush after each. Events the presenter consumes itself, which are probably its shared-memory completions, go to Presenter->HandleEvent before the switch so they aren't misread. The old code only drew when the Expose count reached 0. Repainting each rectangle is fine now because it's just a copy.

Elsewhere, the Wayland box drops its TBoxPicture and the PNG dialog font in favour of the same picture. I'll also check that the includes for std::unique_ptr are present, and that the now-unused headers <algorithm> and <vector> do no harm.

For tests, the picture is the thing to pin down. It should be no larger than the limits it is given. Button() should lie inside it. Non-ASCII text should lay out without crashing. If fonts are missing, WhyNoFonts should be non-empty and a picture should still come out. On X11, a click that both presses and releases inside Button() should close the box, and the first Expose should present the picture while later ones repaint.